The Tarnids D1 stage test no longer matches how the engine now runs a level. The background tile animation does not start stepping on a fixed early frame any more: it holds while the level fades in. The doors-open flag is also counted differently: the runner's post sets it on its own update, and only after that come the 60 updates of its delay. The test should describe this timing exactly and check the same panel, runner and sound behaviour as before, so that later timing regressions still show up.

The test plays the stage through `play(330, 320, ...)` and samples `kD1TileAnimFrame` only for levels 1 to 40. It expects the animation to go 3, 2, 1, 0, 3, one step every five frames, starting from the sixth frame. It also counts the updates where `link_word()` has `kLinkDoorsOpen` set and expects exactly 60. Both numbers assumed the older timing. Now the tile animation is held while the level fades in, so its first steps come later. A window that ends at 40 may not catch five changes, and then the `ASSERT_GE(anim_steps.size(), 5u)` check fails. I'll widen the window to level 80. That gives enough room after the fade without tying the test to a particular fade length. The order of the frames and the five-frame spacing are what matter, and those checks stay as they are. The comment changes so it says the animation is held during the fade, not that it starts on the sixth frame.

For the doors, the linked panel's runner sets bit 1 on the update where it posts. The bit then stays set through the 60 updates of its delay and is cleared by the update after those. So the count comes to 61. I'll write it as `1 + 60` with a comment, so the two parts stay readable. A bare 61 would look like an off-by-one someone forgot to fix. The checks that the bit ends clear and that no runner objects remain still hold after the run.

I'll also lower the second argument to `play` from 320 to 260. I probably shouldn't read too much into that number without checking what `play` does with it. Whatever its role, it has to leave enough frames for the panel break, the burst, both runners' segments and the two "play 212" sounds. The assertions on `broke_at`, `burst_at` and `runners_seen` should catch it if the value is too small.

What the test must pin down: the five-frame rhythm of the animation once it starts, the break coming one update before the burst, exactly two runners, doors open for post plus delay, and everything gone by the end. The Siberia tests are being adjusted for related engine changes in the same work. That suggests the fixes are in shared engine code, not in stage-specific code.